A gateway that relays packets already made elsewhere has nowhere durable to keep them. A sender's outbox only holds packets that the context itself makes from readings or batches. Relayed bytes are not something the context's decoder understands, so they cannot go through run or batch. Relayed packets should enter the same outbox as the sender's own packets and share their numbering. They should be journaled with a position, handed out by pending, confirmed the same way, and kept through a kill and a compaction. The state must stay untouched. Malformed lists, a full outbox and a receiver must all be refused, and a refusal must leave nothing kept.

Right now apply_record replays a call record by feeding every packet to apply_packet against the state. Packets with the kOutbox role are then also pushed to the outbox. gather adds a packet to made_ only when its role is kOutbox. The outbox bound check and the position-length check sit inline at the top of call(). So the only way into the outbox is a compress-style call that both changes the state and produces the packet. A gateway holding ready packets from elsewhere cannot store them durably without decoding them, and for bytes like "not a packet" decoding simply fails.

I'll add a packet role, kForwarded, and stop treating the outbox as a by-product of apply. On replay, a forwarded packet goes straight to outbox_.push and skips apply_packet and mark_dirty. Garbage bytes therefore load back without the record being reported as damaged, and the sources count is left alone. In gather, forwarded packets join made_ just as outbox packets do, so numbering stays shared and the bound accounting (outbox_.bytes() + made_.bytes()) covers them. I'll move the usable, position-size and full-outbox checks into an admit helper, and the write-and-wait tail into finish_call. That way forward runs exactly the checks run and batch run, and it respects transactions: inside one it joins the open record, outside it writes and, at level "each", waits for durability. Writing a separate journal record type would have been the other choice. Reusing the call record with a new role keeps compaction and replay on one path, though I still need to check that compaction writes forwarded packets back out with the right role.

The entry point kvx_durable_forward_v1 takes a 4-byte count, then a 4-byte length plus bytes for each packet, and an optional position. I refuse a null or empty buffer before reaching the context. The list parser has to reject an empty packet, a count that runs past the bytes, and trailing bytes, and it must validate the whole list before gathering anything so a refusal keeps nothing. The error text should contain "not a count followed by". A receiver has no outbox, so it must refuse with a message naming "receiver". The header needs the declaration and a doc comment.

On the gateway side, the Outbox wrapper currently reads the position assuming exactly 16 bytes. It needs to read positions of any length, growing the buffer when the call returns a negative size, and keep the bytes after the first 8. next_round comes from a position of exactly 8 bytes. I'll add a forward method that records the new position on success. drain_outbox can no longer map sequence numbers onto fleet aids round by round, because relayed packets break that mapping. It will page through pending in windows and use Framing instead. That part probably needs further work in the rest of the gateway.

The test needs to pin down several things. Relayed packets get sequence numbers 1 and 2, and the reading made afterwards gets 3. A copy of the directory taken before any compaction, standing in for a killed process, reopens with all three pending and sources equal to 1. Each of the three malformed lists returns 0 and leaves outbox_next at 4. With outbox_max_bytes set to 200, forwarding succeeds until the bound is reached and is then refused with "full". After a confirm, forwarding works again and the position "at-3" is stored. A clean reopen then shows only the last relayed packet still pending, the position intact, and sources still 1.

A separate test opens a receiver and expects a refusal naming the role, and also expects 0 for null arguments. I'm using std::filesystem for the recursive copy, so the test file needs that include.